Tests have no way to make a system allocation fail, so the core's out-of-memory paths can't be exercised. Separately, the platform layer reaches into the product's own string table. It should only read the module's real resources. Falling back to the compiled-in table belongs to the product code.

Today platform::LoadModuleString in the portable build calls quiltora::FindModuleString directly. The Windows build also uses that table when gInstance is null, which is how the tests get strings. That makes the platform layer include common/strings.h and depend on product code. I want the platform call to mean only "read this module's resources". So I'm renaming it LoadResourceString. The portable build terminates the buffer and returns 0. The Windows build calls LoadStringA only when there is an instance, and otherwise returns 0. The fallback moves up into a quiltora::LoadModuleString declared beside FindModuleString. Callers such as FillComboFromStrings switch to that quiltora version, and any other callers still need a look.

For out-of-memory tests I'm adding FailSystemAllocation(n). It counts every SystemAlloc call, and the call numbered n returns null. It hands back the count made since the previous call, so a test can first measure how many allocations an operation makes and then fail each one in turn. Passing 0 never matches after the increment, so nothing fails. A test should pin three things: failure hits exactly the nth call, the count resets, and 0 disables failing.